The validator's crash classification reaches into the play command's header only to read the "played" channel marker. That ties validation to the command-line layer. The marker belongs with the play session it describes, so the validator should depend on the session, not the command.

Right now FailingSession::KeepCrash treats a child as crashed when it crashed outright, or when it exited with a nonzero code that is not CommandEntry::kBadArguments and whose result does not begin with the played mark. The only reason this file includes PlayCommand.h is that constant, PlayCommand::kPlayedMark. PlayCommand is the CLI wiring, with just an Add(CLI::App&) entry point, so the validator is coupled to command registration for one string. The mark describes what a play session reports over its result channel, so I'm moving it, along with its comment, onto PlaySession.

The PlayCommand header has to lose the constant, and PlayCommand's own writer has to write PlaySession::kPlayedMark. That way both sides still share one definition, and the "played" text and its line protocol stay the same. Here I swap the include for CommandEntry.h. kBadArguments is still needed, and it probably came in through PlayCommand.h before. I also need to check that PlaySession is reachable, probably through PlayScript.h. Any other users of PlayCommand::kPlayedMark need to be found and updated. A test should pin down that a nonzero exit whose result starts with "played" is not kept as a crash, while one without the mark is.